A points file of starting guesses only loads when it uses commas between fields and a decimal point. When someone saves the file from a spreadsheet set to a decimal comma, the spreadsheet separates fields with ';', writes numbers like "3,5", and often puts a byte order mark at the start. The batch run then rejects the file. Such files should load and give the same nodes as the plain comma-separated form.

Today readPointsFile splits every line on ',' through fields, and number parses each field with from_chars, which only accepts a decimal point. A spreadsheet export with a decimal comma uses ';' between fields, so a header like "x;y;loaded_x;loaded_y" comes back as one field and the guesses layout is never recognised. A leading UTF-8 byte order mark would also sit in front of the first header name and stop names from matching it. I plan to strip the three-byte mark at the top of readPointsFile. While no header has been read yet (columns is still 0), I pick ';' as the separator if that first line contains one. fields and number then both take the separator. number swaps ',' for '.' only when the separator is ';'. That keeps a decimal comma from ever being confused with a field break in the ordinary comma format.

Choosing the separator once, from the header, is better than testing each line. A data line in a comma file can never turn into semicolons partway through. number now works on a copied std::string, so the '+' prefix is removed with erase instead of remove_prefix. CRLF line ends are probably already handled by the trailing-suffix trim. The test runs the existing guesses case twice: once in the plain form and once as a BOM, ';' and CRLF file holding "3,5". Both must produce the identical node row, with 3.5 and -4 as the loaded position.